TDataCursor keeps its field descriptors, record size, field count and collation as separate loose members. The editing code (reading and writing stored records, append, bulk append, modify, delete, remote edits) reads record_size_ and fields_ directly. With this layout, the field and record-layout state has no single owner. It also makes it hard to split the cursor into smaller, separately testable parts. The record layout should live in one place that all the editing paths go through. Append, modify, delete and bulk append must keep behaving exactly as they do now.

The editing paths use the raw member in many places. ReadStoredRecord sizes its image with record_size_. ReadStoredRecord, WriteStoredRecord, AppendLocal and AppendRecords cap their slot copies with std::min of slot->Size() and record_size_. StandOnEditedRecord and the caller-buffer copies use record_size_ directly. AppendRecords steps through the packed images array by i * record_size_. It also guards its past-the-end numbering with count <= UINT32_MAX / record_size_. It decides whether a table has BLOBs by scanning fields_. EditRemote sends record_size_ bytes as the request parameter. All of these assume the cursor itself owns the layout.

I am moving the field descriptors, field count, record size and collation into a field-set object held by the cursor. Open now fills that object instead of the loose members, so every reader in this file has to follow. The record size has to come from one source. If some of the editing code kept a stale copy of record_size_ while open wrote only the field set, images would be sized wrong and memcpy would run past buffers. So I go through GetRecordSize() everywhere instead of keeping a shadow member in sync.

I could expose the field set and write field_set_.RecordSize() at each site. GetRecordSize() already reads as the cursor's own question, though, and the filter code switches to GetRecordSize() and CollationLocale() too. Using the same accessor style keeps the call sites uniform and hides where the value is stored. The BLOB scan in AppendRecords still needs the descriptor list itself, so it iterates field_set_.Descriptors(). I do not add a "has BLOB field" helper for this one use.

Behaviour must not change. The std::min caps against slot->Size() stay as they are, so a slot smaller than the image still bounds the copy. ReadStoredRecord still rejects n outside 1..GetPhysicalRecordCount() before touching the image. The bulk path's overflow guard keeps its exact form, now as count <= UINT32_MAX / GetRecordSize(). This still relies on the record size never being zero for an open table. That assumption is unchanged, but I should confirm that open still sets the size before anything can reach AppendRecords. GetRecordSize() is evaluated inside loops now. I expect it to be a trivial inline getter, but I should check that it does not go through the table or a remote call.

Elsewhere, open has to populate the field set: SetCollation, SetFieldCount, SetRecordSize, then load the descriptors into Descriptors(). The filter evaluation and ScanRecords use the accessors. The other member groups (index, key range, position images) move in the same reorganisation, so the header's map of where things live needs updating. The old record_size_, fields_, field_count_ and collation members must go entirely. Leaving them would invite code that reads a value nobody writes any more. After this change, any remaining direct use elsewhere should fail to compile, and I should sweep for those.

Tests should pin down that each edit path still round-trips record images byte for byte. Appending a record and reading it back should give the stored image in the caller's buffer. Modifying should update both the caller's buffer and the edit record. Bulk append needs cases with and without BLOB fields, since that choice picks between per-record AppendRecord and the exclusive bulk path. Bulk append should also cover an empty free list versus a non-empty one, because that affects the past_end numbering. A remote edit should still send a request parameter of exactly the record size. ReadStoredRecord outside the physical count should still raise VORLEK_KEYORRECDELETED.